In the history window's per-row statistics table, a row whose archive record carries no unit of measure shows an empty "Unità di misura" column. This happens even though the readings themselves are displayed with a unit, for example "10 V". The statistics should show the same unit the user sees on the values, so the figures can be read without guessing.

Today `FinestraStorico::chiediStatistiche` collects the per-row `StatisticaRiga` entries and the bench yields, then hands them over unchanged. When the archive never stored a unit for a row, `unitaMisura` stays empty. The readings still display with a unit, so the unit must come from the same logic that formats a reading: `TestiStorico::unitaDellaLettura`. I fill the gap in the background computation. For each row with an empty unit, I find the newest test for that row's bench with `perOgniProva` limited to 1 under the current filter. I load that test's readings and map each reading's `n` to its displayed unit. I cache the map per `shaBanco` so a bench with many unitless rows costs one lookup, not one per row.

I use the newest test rather than scanning every test, which keeps the cost small. If no test is found, or the reading number is missing, the unit simply stays empty. Rows that already have a stored unit are left alone. The existing test for the rejected-filter case should now also check that "Unità di misura=V" appears next to "Cpk=3,00". It should print all header=value pairs when either check fails.